The entry walk reserves its read-ahead memory itself, inside its constructor. If that allocation fails, it quietly drops to a single slot and never starts its readers. The walk then runs far more slowly with no sign that anything went wrong. It also keeps a second code path that almost nothing exercises. The memory also sits outside whatever plan the caller has for its own.

The walk should run in memory the caller sets aside before the walk starts, so the tool's use stays bounded and predictable. The page budget that hands out line pages should be shown never to give more than its area holds.

Today `EntryWalk`'s constructor calls `std::malloc(kReadAheadSize)` for `area_`. It places the slots at the front of that area and the line-page budget at `kPagesAt`. When the allocation returns null, the constructor points `slots_` at a `fallbackSlot_`, sets `slotCount_` to 1 and hands the budget a null area. `StartReaders` then returns at once because `area_` is null. `Ahead()` clamps against `slotCount_`, and the destructor only destroys slots and frees when the area exists. Every one of those branches exists to survive a failed allocation that nothing reports.

I want the caller to own the area. The constructor gains a `char* area` parameter just before `calls`. The slots are placed at its start, and the budget gets `area + kPagesAt` and `kLinePagesSize` unconditionally. Construction always builds `kDeepWindow` slots, and `Ahead()` clamps against `kDeepWindow` directly. `StartReaders` keeps only its check against the readers already started. The destructor destroys the slots and frees nothing, and `<cstdlib>` is no longer needed. The fallback slot and `slotCount_` go away. I considered keeping the internal malloc and only reporting its failure. That would still leave the walk choosing its own memory, separate from any limit the caller works under. It would also keep the one-slot path alive in the state logic. A reservation made up front, where the program decides its memory, is simpler and has one shape.

The cost is that every caller must now supply an area of at least `kReadAheadSize` that outlives the walk. The main program's call site still needs a look to see where that reservation is made and that it lasts long enough. In the unit tests I add a small helper, `ReadAheadArea()`, and pass it at each construction: in `WalkNumberedFiles`, the device-replacement test, the read-counting test and the any-number-of-readers test. The tests also switch from `OutputStream` to a `TestOutput` wrapper, probably because constructing the output changes along with this and the tests want one place for that. I need to check the other test files that build an output the same way, since they will need the same switch.

The budget carries the real risk here. Once the area is fixed, a miscount in `Take` or `Give` means pages overlapping or running past the end. I want a direct test. It uses a static area of three pages plus 100 spare bytes, so any rounding or alignment in `Budget` still leaves exactly three pages. It follows a string of steps. "T" takes a page, "x" tries to take one and must get null, and "-" clears the last page's `next` and gives it back. The sequence "TTTxx-Tx---TTTx" covers filling, asking when full, giving one back and retaking it, emptying, and refilling.

At each step the test checks three things. Any page handed out must lie wholly inside the area. The count of pages held must equal the takes minus the gives so far. `HasRoom(LinePage::kSize)` must be true exactly when fewer than three pages are held. At the end the held pages must all be distinct, which catches a page handed out twice after it was given back.

Around this, the tool-level cases matter too. A run that checks memory stays bounded while readers copy ahead would pin down the outcome users care about. A few-descriptors case where a dangling link's open still fails promptly would show the readers' held descriptors do not starve the main thread.